On the step window for the dynamic factor and friction, the "查表" button beside ρ1 does nothing. The engineer has to read the friction angle off the reference table by hand. The button should fill in the friction angle for the wheel and worm materials chosen in step one, as the look-up buttons on the other step windows do.

Today the Formv constructor only disables cmdJCai, cmdcha and cmdη and wires the verify buttons. Nothing connects cmdChaBiaoρ1 to Textρ1. Other step windows (σH and ZE on Formm3q, YF on FormSigmaF) are getting the same treatment through a shared LookUpButton helper. That helper takes the button, the entry, session.interaction and a lambda returning the looked-up value. I'll reuse it rather than write a clicked slot on Formv. That keeps the typing-into-the-entry behaviour identical across windows.

The friction angle depends on both materials. So the lambda reads navigator.stepOneChoices() at click time, not at construction, and passes wheelMaterialIndex and wormMaterialIndex to LookUpFrictionAngle along with record(). Reading late matters because the engineer may go back and change materials. LookUpFrictionAngle probably also backs the "auto" path in DesignRun, so its result for each material pair, including refusals, is what a test should pin down.